When a watched folder's `.wiki` subfolder carries a timestamp in the future, for example because the clock was set back or a tree was restored with its original times, the pass cache treats it as "changed too recently" and rescans it on every pass, indefinitely. Only stamps close to the walk itself should be distrusted. Future-dated ones should be compared like any other, so settled folders stop being rescanned.

Right now KeepWikiDirs computes a lower bound, walkStartNs minus kRacyMarginNs, and marks a stamp racy when its mtime or ctime falls at or after that bound. It has no upper bound. A folder dated a year ahead therefore counts as racy and gets stored as the sentinel DirStamp{0, 0, -1, -1}. The next scan never matches the sentinel, so the folder is looked at on every pass. That is wrong: no change made from now on can give a folder that future time again, so the stamp is as trustworthy as an old one.

I'll make the racy window two-sided, from walkStartNs minus the margin up to the current time (NowNs) plus the margin, and pull the check into a small helper. That lets the new unreadable-manifest bookkeeping apply the same rule to its dirs and to the manifest file identity. I'll update the header comment to match. The test should keep three stamps together: one a year ahead stays as met, one a year back stays as met, and one a millisecond before the walk becomes the sentinel.